The store keeps the whole allocation bitmap in memory. Every bitmap page is read when the database opens and stays resident for the life of the store, so memory use grows in step with the database file, and opening a large file pays for reading every page up front. Most of those pages are rarely touched once the file has grown past them. I want the bitmap's memory to stay roughly flat however large the file becomes, with pages brought in only when a change needs them. Allocation, freeing and commit behaviour on disk must stay the same.

Today `bitmap_` is one flat byte vector holding every bitmap page back to back. `loadBitmap` sizes it to `pages * kPageSize` and reads each page from disk at open. `format` and `addBitmapPage` grow it by whole zeroed pages. `markBits` treats it as one long bit array: it sets or clears the bits one at a time up to a byte boundary, memsets the whole bytes, finishes the tail, and then marks every page it covered in `bitmapDirty_`. `commit` writes the dirty pages with `writeAt` and clears their flags. Nothing is ever released, so the resident size is the full bitmap.

My plan is to turn `bitmap_` into a vector of per-page vectors, where an empty page means "clean, and the on-disk copy is current". I considered an LRU cache or mapping the file, but both add policy and platform code that this case doesn't need. Knowing a page is clean is enough to drop it, and `bitmapDirty_` already tracks that. A small accessor, `bitmapPage(k)`, returns the page's bytes and reads the page from `bitmapPagePos_[k]` if it is empty.

There is one subtlety. `writeAt` may still have a page's last version queued, so reading the file straight away could return stale bytes. The accessor therefore calls `drainWrites()` before the read. If the read comes back short, it sets `failed_` and throws `FileError` naming `path_`. That is a little stricter than the old load-time read, which threw without setting `failed_`. Now the read can happen mid-transaction, so marking the store failed seems right.

`markBits` then has to walk the range page by page. For each page it computes the slice of quanta that falls inside it. It runs the same head, memset and tail logic on page-relative offsets through the accessor, and marks only that page dirty. The bounds check becomes `q1` against `bitmap_.size() * kQuantaPerPage`. A range with `q0 == q1` now touches no page and marks nothing dirty, which is what it should do. `addBitmapPage` appends a zeroed page, `format` assigns `pages` zeroed pages, and `loadBitmap` fills in empty pages and keeps only the handle checks and positions.

The release happens in `commit`. After writing the dirty pages (the write queue takes its own copy, so the buffer can go), every page except the last one is swapped with an empty vector. I keep the last page because it covers the end of the file, where new allocations will probably land. Pages further back are rarely changed again, and they cost one read if they are. I still need to check every other place that reads `bitmap_`. The allocator's search for free space probably indexes the flat array, and it would have to go through the accessor so that a dropped page is read back rather than seen as all-free.

Tests should pin down several things:
- A range that straddles a page boundary sets and clears exactly the right bits on both pages and marks both dirty.
- After a commit, freeing an object that lives in an early page reads that page back and keeps its other bits intact.
- A write still in the queue is visible to the reload, with no stale page read.
- Reopening the file shows bits identical to a run where every page stayed in memory.
- A failing read surfaces as `FileError` and leaves the store failed.